Two independent copies of the day-number-to-calendar conversion exist: the memtable value-text helpers have one, and the pivot's date-group text has its own. The shared one only works for years 1 to 9999. The project also keeps a hand-written Latin-1-to-UTF-8 routine that Qt already provides. I want one conversion, usable for any day number, that the pivot can rely on, and the duplicate code gone.

Today `CivilFromDays` in the value-text helpers computes `z` and `era` as plain `int`. A day number near the ends of the `int32_t` range overflows there. The pivot domain avoids this with its own static `CivilFromDays`, which works in `int64_t` but hard-codes 25569 and returns the month and day as unsigned. I will widen the shared function's intermediates to `int64_t` and do the year sum in that width before the cast. Then the pivot can call `memtable::valuetext::CivilFromDays` and drop its copy, switching its `snprintf` formats from `%02u` to `%02d`. The pivot narrows its day count to `int32_t` at the call. `DaysFromCivil` still takes only years 1 to 9999, and the header comment should say this and name the epoch as the program-wide day 0.

`Latin1ToUtf8` has one caller, the CSV parser. There I can use `QString::fromLatin1(...).toStdString()` and remove the helper and its declaration. The header note about ISO 8859-1 then points to the reader. A test should pin `CivilFromDays` at extreme day numbers and compare it with the pivot's previous output for ordinary dates.